When a WorkArrays list is built with more entries than its capacity, the library currently aborts the whole process. This library is loaded into R and Python sessions, so the mistake should come back as a reported internal error rather than kill the host process.

Today the WorkArrays constructor checks whether the initializer list has more than kCapacity entries and calls std::abort if it does. The assumption was that the first test would catch it. But this code runs inside R and Python processes, and a library must not end the host process. A constructor has no ErrorRecord and no Status to return, so it cannot report the problem itself. I will have it set an overfull_ member and return early, without copying anything. Then obtain(), which does take a record, reports a kGeneral error with an internal-error note and a routine label and returns kFailed before it allocates anything. That also means cstdlib is no longer needed.

Because the entries are never stored, count_ stays at zero. So release() on an overfull list has nothing to free and should return kOk. The header comment on obtain() needs one more sentence, and overfull_ needs a default of false. A test should build kCapacity + 1 entries and check three things: obtain fails with exactly the two expected record lines, no array ends up allocated, and release still succeeds.